On development machines and VMs the platform has no serial number, so the host has nothing to answer when asked for one. We need a configurable serial number for those machines that the host can hand out in that case. It should come from the app configuration: a default in the compiled-in development settings, changeable through the user override file, and possible to switch off with an empty or blank value. A production configuration must be able to leave the setting out entirely without failing validation. A value of the wrong type must still be rejected with a clear message.

Today the configuration loader keeps a table in `settings()` that maps each setting name to a setter lambda. `apply` parses a source into a JSON object, runs the matching setter for each key, and, when `requireAll` is set, fails with "setting \"…\" is missing" for every table key the object lacks. Every setting is mandatory in the base source, which is right for URLs and identity values. It is wrong for a development-only serial number, because a production configuration should simply omit it. Text settings go through `requireText`, which also rejects empty values. That does not fit either, since an empty string is how a user turns the serial number off.

I'll add a `developmentSerialNumber` field to `AppConfig` and a table entry for it. Its setter uses a new `optionalText` helper. The helper fails unless the value is a JSON string, with the message "setting \"%1\" must be a text (empty for none)". Otherwise it returns the trimmed string, so a padded value comes through clean and blanks collapse to empty. Type errors are still caught: a number, null or array each fails and names the key.

For the missing-key check I considered a few options. Giving each table entry a "required" flag would mean changing the map's value type and every entry. Letting production supply an empty string would defeat the goal of leaving it out altogether. A small `isOptional(key)` predicate next to the table is the least intrusive. The `requireAll` loop then skips keys it reports as optional. Only the serial number is optional for now. If an absent key is never set, the field keeps the default-constructed empty QString, which is the "none" meaning we want.

Since the setting is registered by name in the table, an override can change it and a `{}` override leaves the compiled-in default in place. That default needs a value in the compiled-in development JSON. The tests expect `CVDEV-0001`, so that file needs checking and probably an update. On the host side, `registerGeneratedPlugins` has to take the `AppConfig` so it can install the serial-number channel with `config.developmentSerialNumber`. Its callers need updating to pass the config. The device-info interface, renamed to `HostInfoService`, does not carry the serial number either, and leaves it to that channel.

While I'm here I'll rewrap the long one-line lambdas and the few over-long `fail` calls, and drop the stray blank line between the Qt and standard includes. None of this changes behaviour.

Tests should pin several things down. The defaults must carry `CVDEV-0001`. An override with text sets it, padded text is trimmed, empty and whitespace-only values give an empty string, and `{}` keeps the default. A production document built from the compiled defaults with the key removed must load with `requireAll` semantics, yield an empty serial number, and still fill other settings such as `identityRealm`. The rejection table should gain rows for a number, null and a list, each expecting the key name in the error, and the number case should match the "must be a text" wording.